Importing a large CSV file is slower than it should be. Every byte of the text is examined one at a time to cut it into rows, and then the layout step walks each kept row a second time to count its fields against the header. Most rows in real files are plain single lines, yet they pay the full per-byte cost twice. I want row splitting and field counting to be noticeably faster on big files. Rows, empty-row filtering and the wide/short row counts must stay exactly as they are now.

Today splitRows starts with a table of special bytes. It moves through the text byte by byte, jumps over quoted fields with ClosingQuoteFinder, and emits a row at every line break. removeEmptyContacts then trims each row to drop the empty ones. In the layout code, contactRows feeds preamble and footer trimming, and each remaining row goes through countFields once more to be compared with the header. So every byte is looked at in the split, and again during the count, even for the common row that has no quotes and no stray carriage return.

I want a fast path whenever the scan sits at the start of a row. I look up the next line feed with memchr. If the line up to that feed has no quote and no carriage return, that line is the whole row, and I can check this with two more memchr calls. A carriage return directly before the feed belongs to a CRLF ending, so I leave it out of the row. The row's field count is then one plus the number of delimiters, which std::count gives me. Anything else falls back to the existing byte loop unchanged. That covers a quote anywhere in the line, even one inside a field, where it would only be an ordinary character. It also covers a lone '\r' and a final line with no feed after it. Being conservative keeps the slow path as the single source of truth for the tricky cases. One trap: a text made of carriage returns with no line feed would rerun the memchr to the end of the text for every row. So I cache the position of the next feed and only search again once the scan has passed it.

The field count should come out of the same pass rather than a separate countFields walk. I am adding an optional out-list of counts to splitRows, defaulting to null, so existing callers stay as they are. The slow loop also keeps a running count: it adds one at each delimiter that starts a field, pushes the count at each line break and at the final row, and resets it to one. I am pulling the emptiness test out into a small helper. That way removeEmptyContacts and a new countedContactRows, which keeps rows and counts side by side, filter with exactly the same rule. I prefer parallel vectors to making rows carry their counts, because everything downstream still works with plain string_view rows.

The layout code should switch to countedContactRows and index into the counts for the header and data rows. It should still hand the preamble and footer logic the same rows as before. Passing footerLength a subspan probably means its signature needs a look. The header comment for splitRows has to say that the counts match what countFields gives.

Counts are uint32. A single row with more than four billion fields is not a concern. The fast path only fires when i equals rowStart. After a quoted field the scan has moved past the row start, so a row is never restarted halfway through.

Tests should check that the rows from splitRows do not change over a mix of inputs. These should include LF, CRLF, lone CR, a quoted field spanning lines, an unterminated quote, a quote in mid-field, and a text with no trailing newline. For every row, the reported count should equal countFields on that row, including with semicolon and tab delimiters. countedContactRows should agree with contactRows on rows. A long text of only carriage returns should finish quickly.